Several config test files each carry their own private copy of the same helpers for reading a whole file into a byte vector, and some also for writing one back. The copies can drift apart. These helpers should live in one shared place that every test uses.

In the assignment compiler test, ReadAll sits in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators, which is why the file pulls in <fstream> and <iterator>. At least two other test files define the same ReadAll, and they also define a WriteAll that truncates the file and writes the bytes. Keeping three identical copies invites drift, for example one copy quietly dropping binary mode.

I'll put both helpers in a shared test header under config, next to temp_folder.h, in the same testing namespace as TempFolder. Each test then brings them in with a using-declaration, and the call sites stay unchanged. This file only needs ReadAll, so it drops its local copy along with the <fstream> and <iterator> includes. I should check that nothing else in the file still relies on those headers. The build system probably needs the new header added to the test support target. The existing tests already exercise the shared helpers.